Today the program keeps result series in its results folder, but there is no way to look at them from the main window. Users want a "Results" entry under the other items that opens a window listing the kept results newest first and charting them. A series chosen there is charted per resolution, and two chosen ones are shown side by side with their difference.

The main form's group bar offers Homepage and About... among the other items, but nothing that shows past results. The results folder path is already in ResEdit. I'm adding a separate top-level ResultsWindow rather than another page in the form's stacked views. It reads the folder in a background thread and has its own saved size, so it is better kept apart from the main form. The form owns it through a unique_ptr member and builds it lazily on the first click, passing c_.store, c_.shell and c_.dialogs. Every later click calls Open with the current ResEdit text, so the list is read again and reflects a changed folder or new files.

Closing the main form has to close the results window and then reset it. This follows the sequencer reset in FormClose, so no window and no background reader outlive the form. The header needs a forward declaration of ResultsWindow and the click handler. A test should pin down three things. Repeated clicks reuse one window and relist the folder. A changed folder is picked up. FormClose leaves no results window open.